Some lines in this benchmark source run past the column limit the rest of the project keeps to, and the same is true in several test and library files. They are hard to read side by side and probably trip the formatting check. I want them wrapped to fit within the limit, with the benchmark's table output and the timed work staying exactly as they are.

In `row`, the `std::printf` that writes one markdown table row already spans two lines, but its first line is too long. I move `max` onto the continuation line so the break falls earlier. The format string and the arguments, and their order, stay exactly the same, so the `ok`/`OVER` column and the ratio print as before. In `dumpStreamRow`, a one-line `for` loop calls `WriteFile` `kLines` times and casts `piece.size()` to `DWORD` inline, which pushes it well past the limit. I could break the loop body onto its own line, as I do in the stress test. Instead I pull the cast into a `const DWORD size` just before the loop. The loop stays on one readable line, and the cast no longer repeats on every pass. That costs nothing, because `piece` does not change inside the loop.

The bytes written stay the same: the same `piece`, the same `size`, `kLines` times. The existing assumption that `piece.size()` fits in a `DWORD` also stays unchanged. This code probably runs inside the timed lambda, so the hoist could shift a measurement only trivially. There is no new behavior to test. What I need to confirm is that the benchmark builds, prints byte-identical row formatting, and passes the formatter check along with the other wrapped files.